When a stock or group transfer press fails partway, the rows it wrote before the failing one are kept pending, and the end of the program commits them. The operator sees only the raw database error. They are not told which card failed or what became of the rows already written.

A failed press should leave nothing behind. Its error should name the failed row and say that the rows written by that transfer were taken back. The end-to-end transfer test has to expect this new outcome instead of the old one.

Today this test runs both stock presses, with `ch_PozitifStok` off and then on. When `stockFails` is set, it expects the last message to equal the bare range error for `SIRA_NO`. `checkCards` then requires `2 * carriedPerPress` new cards, and it requires the stock generator, `generators[1]`, to have moved by exactly that count. Both expectations describe the old behaviour, where the cards carried before the failure survived and were committed at the end of the program.

The press is now wrapped so that a failure undoes everything the press wrote. For the failing case I pass zero to `checkCards` in place of `carriedPerPress`. That makes the card count zero. I also check that the stock movement table has the same number of rows as before.

The generator check cannot stay as it is. A failed press still draws its keys from the generator even though no cards remain, so `generators[1]` is probably past `before + 0`. I therefore return early when no cards are found. The column-copy checks after that point have nothing to inspect anyway.

For the message, the new error starts with a line naming the card and ends with a note that the transfer's rows were undone. I match with `endsWith`, covering the "aktarılamadı:" line, the range error and the undo note. I leave the card code out of the match, so the test does not depend on which card in this data set fails first; the focused tests elsewhere already pin the exact prefix. The success branch keeps its exact "Stoklar aktarıldı" comparison. The group and account checks stay unchanged.